Kits can only be loaded from a file on disk, so fuzz and regression tests must write every kit to a temporary file first. A kit file's bytes held in memory should load just as a file does, with its samples found relative to a folder the caller names. The processor should also read samples with the project's own set of sample readers, which copes with malformed WAV, AIFF and FLAC files, instead of JUCE's basic formats.

Today the constructor calls formatManager.registerBasicFormats(), which hands samples to JUCE's stock readers. I switch it to SampleFormats::registerAll, which registers the same formats in the same order but routes WAV and AIFF past their metadata chunks and sends FLAC to a reader that reads only the channels each frame has. loadDrumKit (File) reads the tree with DrumKitFile::read, returns false when it is invalid, resolves sample paths against the file's parent directory and calls restoreInternally. Nothing in it depends on the file except those two inputs.

DrumKitFile now offers read (data, numBytes), so I add a loadDrumKit overload taking bytes and a kitFolder that stands for the folder the file would sit in. Rather than copy the body, or have the bytes overload write a temporary file and call the file version (slow, and it touches the disk in every fuzz run), I move the shared work into a private restoreKit (tree, kitFolder), which both overloads call. Invalid input must still return false and leave the pads untouched. A test should pin that non-kit or malformed bytes are refused without changes, and that a kit loaded from bytes resolves its samples against kitFolder the same way the file path does against its parent.